The FINS server's settings file has no way to say how FINS memory areas map onto the application's segments. Today the map is fixed, with CIO on the inputs and outputs and DM on memory. Users with a different PLC layout cannot expose other areas such as W, H, A, E0, T, C, TF or CF, and cannot choose a compact layout. They want an [areas] section that picks a predefined layout or lists explicit ranges in the form "AREA first-last = SEGMENT offset". A bad range line should be logged with its file, line and text and then skipped, not stop the server.

Right now the settings cover the server, the access rules and the read_only bits. AreaBits knows only CIO, CIO_IN, CIO_OUT and DM, so read_only cannot name any other area. Nothing in the settings describes the map itself. I want the settings to carry a layout (wide by default, or compact) and the range lines that were read. The header gets a small record per range line holding its line number, its text as written, and the parsed range. There is also a flag that says range lines were present at all. That flag matters because if every range line turns out bad, the result should be an empty map, not a fallback to the layout. When range lines exist, the layout key is ignored and a warning says so.

The limits of a segment are not known when the file is read; they are known only at a download, once the application's segments are loaded. So checking lines against segments cannot happen in the loader. I am adding a separate builder that takes the settings and the segment memory. It logs any line whose words run past the end of its segment, when the segment can tell its size, and leaves that line out. Parse-time faults are still reported by the loader: unknown area, unknown segment, bad numbers, range past the area's end, overlap, and malformed syntax. AreaBits should use the shared area-name parser so read_only covers every area.

The test should pin down several outcomes. With no section, the wide map is used. The compact layout should be accepted whatever the case of its letters. Only-bad lines should give an empty map. Mixed lines should apply the good ranges and log each bad one in the loader's order, with past-segment warnings coming last from the build.